The simulator's HTTP server can already make engine pages slow and can send fault links that reset, 404, redirect or return an empty body. It has no way to imitate a document that is cut off in transit, where the header promises the full body and the connection closes partway through. Clients must notice a truncated page and not treat it as complete. The server should be able to deliver such a cut response for chosen engine result pages and for a new fault kind, "cut", on site links. Each should be logged like the existing answers.

Today answerEngine builds the full response with response(200, "OK", ...) and then either sends it whole or, when isSlow matches the request against options_.slow, delays it. answerFault handles slow, reset, 404, redirect and empty. None of these produces a response whose header announces a body that never fully arrives. Judging by the "promises the whole body" wording, response() probably writes a Content-Length, so a short body can be detected. A truncated document is a real failure mode that the client's parser and error paths should be exercised against.

I'll add a sendCut helper. It finds the "\r\n\r\n" header terminator and keeps the header plus half of the body, then hands that to the existing send, which writes and disconnects. If the terminator isn't found, I treat the body as starting at 0, so half the bytes go out. With an empty body, half is zero, which gives a header-only answer. That still counts as cut when a length is declared, but engine pages and corpus pages shouldn't be empty. A cut page closes cleanly, unlike reset's RST, so the client sees an early EOF rather than a connection error.

Selecting cut engine pages should work the same way as slow ones. I'll add a cut vector of SlowPage to SimOptions and factor isSlow's loop into a shared names() helper in an anonymous namespace. isSlow and isCut then both use it, with the same rule that page 0 means every page of that engine. I'll check cut before slow, so a page listed in both is cut rather than delayed. The header comment needs the list of fault kinds.

For the fault side, "cut" sends the site's corpus page cut in half and logs "200 fault GET <target>". Whatever parses options and generates fault links probably needs a look so that "cut" can be requested. Tests should pin down three things: the received byte count is the header plus half the body, a cut engine page still logs all its links, and the client reports a truncated fetch.